The practice window's read-back of a wrong answer does not read class numbers the way the analysis window does. A number longer than a schedule number gets no proper reading by the rules of synthesis. The practice window should explain answers the same way the analysis window does, so learners are not told two different things about one number.

Today TTutorialDialog's constructor takes only a parent. judge() calls JudgeAnswer with just the learner's text and the exercise's answer. So the read-back goes through ReadClassNumber on its own, reading the schedule, section and table files itself, apart from what the analysis window reads. I am changing ReadClassNumber and JudgeAnswer to take an AnalysisData, whose synthesis rules are built lazily. The dialog needs one of these to pass in. I give the constructor an optional std::shared_ptr<AnalysisData> and keep it in m_data, so CreateWindows can read the data once and share it with TSaimokuDialog.

When no data is passed, as in tests or standalone use, the dialog loads its own copy, so existing callers still compile. The data must not go stale while the window is open, so judge() calls m_data->refresh() before judging. A changed schedule file is then read again. A forward declaration of AnalysisData is enough in the header. Tests should check that the read-back of a synthesised number such as 678.2102 falls back to 678.21 with its form division.